`videoshop-admin export` still asks for `--force` to read a shop while videoshop is running there. Its help warns that a change made during the export may show in part. Export already reads from a snapshot, so it should simply work beside a running shop. It should write the shop as some finished change left it, never half of a change. Old scripts that pass `--force` must keep working, with the flag doing nothing.

Right now export_command calls open_for_reading(dir, force, error), where force comes from whether "--force" was given. That helper opens the directory with shop_access::read_force or shop_access::read, then takes a shop_snapshot. The help text still describes the old risk of reading live files. Since reading goes through a snapshot, probably shop_dir::open with plain read can now open beside a running videoshop, and the force distinction becomes meaningless. So I drop the bool from open_for_reading and from all its callers. That covers export, search and report, and check changes the same way. A second read path would split the behaviour for no gain.

In export I remove `[--force]` from the first usage line and replace the option's entry with a short paragraph. The paragraph says export reads beside a running videoshop, yields a finished-change state, and that `--force` is accepted and changes nothing. I still need to confirm that the argument parser keeps `--force` among the accepted flags, so old invocations don't become usage errors with exit 2. Tests should pin three things. Export without `--force` succeeds while the shop is locked. Export with `--force` gives identical output. A change committed during the export appears whole or not at all.